Opening a large Quarn BASIC file in the editor is slow and memory-hungry. Before anything shows, every line of the document is coloured in a single pass, with a wait cursor up, and every line then keeps its own text layout, even lines nobody ever scrolls to. The same happens after a big paste. Lines should instead get their colours just before they first appear on screen, and again when an edit touches them. A file should open at once and take memory only for what has been looked at. Nothing should ever be painted without its colours.

Right now CSyntaxHighlighter derives from QSyntaxHighlighter. Its constructor works against the base class. It drops the full pass that the base posts for itself and disconnects the base's private _q_reformatBlocks slot by its string name. If that disconnect fails, it falls back to rehighlight. ColorDocument then colours every block, and the view runs it under a WaitCursor from OnInitialUpdate. Colouring a block gives it a layout with format ranges, so a big file ends up holding a layout for every line. ShareFormats and the m_shared flags only try to save some of that cost.

The real cause is colouring up front. I will make the highlighter a plain QObject that owns its document pointer, its m_ranges list and its spans. Each block records in its user state whether its layout holds colours, with kUncolored and kColored as the values. The scanner never carries state from one line to the next, and the old code left block state alone for that reason, so the user state is free to serve as this mark. EnsureColored colours the uncoloured blocks in a range and returns true when it did any work, so the caller knows it must tell the document. Leaving QSyntaxHighlighter also removes the dependence on that private slot name.

Edits arrive through contentsChange. The document sends it before it lays the touched blocks out again, so colours set then are laid out only once. A paste is coloured at once only up to kEagerBlocks blocks; beyond that the blocks are left uncoloured until they are shown. The view connects updateRequest to ColorVisibleBlocks, which replaces ColorDocument and WaitCursor. Every line is one row high, so it can work out the visible range from firstVisibleBlock and the font height, plus one extra row at each end for partly shown rows. A block in view must never be painted with stale formats after its text changes.

The tests need to change as well. The counting subclass that overrode highlightBlock no longer works, so ColoredCount exposes the amount of work done. A test should check that the rows in view are coloured and that their format ranges match ColorLine's spans. It should also check that rows out of view stay uncoloured, and that in a grabbed viewport image every row with a digit shows red.